In the MemoryServer setup code, the loop that reads the extra chain certificates from the PEM bundle puts its condition and body on one overlong line. That line is hard to read and breaks the project's line-length style. It should be split for readability, with no change in behavior.

Today the code reads the leaf certificate from the `certs` BIO and installs it with `SSL_CTX_use_certificate`. A single-line `while` then keeps calling `PEM_read_bio_X509` and passes each further certificate to `SSL_CTX_add_extra_chain_cert`. When no certificates are left, `ERR_clear_error` drops the end-of-input error. The logic is fine, but the statement runs well past a normal line width, so the body is easy to miss when reading.

I'll put the loop condition on its own line and indent the `SSL_CTX_add_extra_chain_cert` call as the body. I won't add braces or change anything else, so the statement stays identical and ownership of each `chained` certificate still passes to the context exactly as before. Adding braces would also be acceptable, but the file probably has a convention I should match rather than widen the change. This is formatting only, so no new test is needed. The existing TLS handshake tests with a chained identity should still pass.